Generic decode code that writes into either a std::string or a hugepages::Bytes needs small per-type shims just to cut its output back after an error, and the same shims appear in more than one file. Bytes should support the same call std::string does, so one template body serves both without the duplication.

Today DecodeAt reserves and truncates through overloaded free functions. Reserve can stay, because Bytes::reserve takes a total capacity while the std::string path goes through ReserveString. Truncate exists only because Bytes spells the operation truncate, while std::string spells it resize. On a bad quantum, DecodeAt calls Truncate(out, start) to drop partial output and then returns Illegal. The range-reply reader carries an identical pair of overloads. I would rather give Bytes a resize with std::string's meaning than keep copying shims. Then both callers can call out->resize(...) directly, and both shim pairs go away.

Bytes::truncate clamps and never grows. The new resize reserves and then sets the size, so growing is allowed, but the new bytes are left unset. I'll say so in its comment. Here start is probably the size before decoding began, so the call only shrinks. A test should check that a failed decode leaves both output types at their earlier length with that prefix intact. It should also check that Bytes::resize keeps the first n bytes when it shrinks.